The monitor can only learn the HTTP status of a single pending-sale upload, and only afterwards, by counting executed requests. Resends and other operations report nothing. The cycle needs to hear the status of every request sent to Scanntech as soon as it is known, including when no answer came.

Today TDMScanntech::Execute bumps an executed_ counter, and ScanntechOperations compares ExecutedCount before and after SendPendingSale to fill lastStatus_ from RESTResponse1. That only works for one operation, and only after it returns. ProcessaReenvios and imports go unobserved. The ScanntechModule also creates the data module lazily, in CriaDMScanntech, so there is nothing to attach to early. I'll replace the counter with a listener on TDMScanntech that Execute calls with RESTResponse1.StatusCode() on both the success path and the throwing path, then rethrows. A throwing listener is swallowed so that it can't alter the exchange. ScanntechModule keeps the listener and hands it to the data module now or once CriaDMScanntech makes it. ScanntechOperations does the same for its own lazily made module.

Since the operations interface changes, the scripted test operations need SetRequestListener and an Answer helper. Tests should pin down that a status arrives when Execute throws, including 0 when no answer came. They should also check that a listener set before the module exists still hears requests, and that a listener exception doesn't change the request's outcome.